Only the records of a loaded table file get their images from shared blocks. Every record added by append or insert gets an allocation of its own, and a loaded block stays alive until its last record is deleted. Large tables built in memory therefore spend time on many small allocations and hold memory they no longer use. I want every record image to come from a shared pool that the table owns, with deleted images reused. Each record must keep its own values. Under AddressSanitizer, a stale pointer to a deleted record and a read past an image must still be reported.

Today a record holds its image through a unique_ptr with a custom deleter. When the deleter has a block pointer, the image was carved from a block made for a loaded file, and the block goes away with its last image. When it has none, the image is a plain new Byte[]. Appended records always take the second path. A block from a load is pinned by any single surviving record, and the space of a deleted image cannot be reused.

The code already points to one fix: keep the deleter and also carve appended images from refcounted blocks. I would rather move ownership from the record to the table. The table owns a pool of blocks and keeps a list of given-back images. Taking an image first pops from that list and zeroes it, and otherwise takes from a new block. Blocks start at 16 images and grow fourfold until they reach the size that earns huge pages (256 KiB), then double. That keeps the number of blocks small for a table of any size. Allocations at or above that size go to huge pages, and smaller ones go to calloc. The record list itself should probably use the same allocator, so that it can outgrow the heap as well. The record struct loses its image ownership and keeps only the values that do not fit a fixed slot, such as blobs. Every place that builds, replaces or frees an image needs a look: the file reader, the copy and edit paths, and reset on close.

Sharing blocks blinds AddressSanitizer. Nothing is ever freed from its point of view, so a dangling pointer to a deleted record reads silently, and an overrun reads the neighbouring image. Under a sanitizer build I plan three things. Each new block is poisoned whole, and an image is unpoisoned only when it is handed out. The stride is rounded up to 8 bytes and followed by a 16-byte poisoned fence. Given-back images are poisoned and never reused, so a stale pointer stays poisoned for the life of the table. Before a block is freed it has to be unpoisoned, because the system may hand those bytes out again.

Reuse has its own edge cases. A reused image must be zeroed, or a new record would inherit the fields of the deleted one. A reserve for many records must open a new block only when the current one lacks room. The file reader sizes its reservation by the first record, so many short records after a long first one must still all load. A damaged record found late in a file must leave every earlier record whole.

For the memory tests, the first should append 12000 rows so that blocks reach huge pages. It then deletes every third record across 900 rows near the end and appends 100 new ones. It checks that the survivors keep their names and order numbers and that no deleted id remains. The new records must have null name and order fields, which proves the zeroing. The count must be rows minus deleted plus new, and there must be 100 distinct new ids, so that no two records share an image.

The second test runs only under the sanitizer and skips otherwise. It builds three records and checks that each image is unpoisoned over its size and that the byte just past each image is poisoned. It then deletes the middle record and checks that the first and last byte of that image are poisoned. After one more append, the old image must still be poisoned, and the new record must read back correctly.